Only the movement export is checked by actually opening its file in LibreOffice Calc. The causali and clienti exports write the same kind of file, but nothing verifies that Calc shows their cells as stored: formulas, leading zeros, dates, percentages and amounts could be turned into something else unnoticed. Those two exports should get the same check. The movement test should keep its meaning, but when it fails it should list every wrong cell, including wrong row or cell counts, instead of stopping at the first mismatch. Then a single run shows the full extent of a regression.

Today cellsAreShownAsStored compares the sheet Calc shows against its expectations in three different ways. It checks the row count with a QCOMPARE, which aborts the test. It checks each header with a QVERIFY2, which stops at the first bad header. It checks each movement row's size with a QCOMPARE. Only the body cells end up collected in the wrong list, described through a file-local describe() helper. I now want Calc checks for the causali and clienti exports too, and copying this comparison into each test would mean three drifting versions.

So I move the comparison next to the Calc reader, where the tests already get ReadWithCalc and TShownRow. ShownText builds a cell Calc shows quoted unless it is empty, which is exactly the old {stored, !stored.isEmpty()} expectation. ShownNumber builds an unquoted cell. ShownDifferences takes the shown rows, the expected rows and a name for each body row, and returns one message per problem. The header row labels the columns in the messages, and describe() moves there with it. I prefer whole expected sheets to a per-cell callback: each test then reads as a table of what Calc should display. In the movement test, the tricky column becomes ShownNumber or ShownText depending on tricky.number, which is equivalent to the old quoted flag. The amount column is ShownNumber("10,00"), and every other cell is ShownText of the preview. The tricky descriptions become the row names.

The edge cases live in the helper. If the row counts differ, it reports that and still compares the rows both lists have. A short shown row must not crash, so it reads cells with value() and gets an empty cell, after first reporting the cell-count difference separately. Header cells are named "header row". Because nothing aborts early anymore, a missing row and wrong cells all appear in one failure message.

The causali and clienti test files need to include the reader header and gain a test each. Each test skips when CalcProgram() finds no soffice. For causali it should pin down that a formula-like description stays text, that an expense amount shows as a negative two-decimal number, and that an unreadable amount stays text. For clienti it should cover a card full of values Calc would otherwise reinterpret, such as leading zeros, dates, "50%", "1E3", "VERO", formulas, and a long note, each shown trimmed as text.